Some settings have no declared rule a writer can check against: time spans in seconds, lists of texts, and sub-dictionaries such as listener blocks. The setting checker needs to accept in-range whole seconds for time keys. For list and dictionary keys it needs to refuse a single text value with a clear message that points to the settings page, so modules can declare all their keys.

Today CheckSettingValue switches on the rule's kind and handles switches, numbers, choices and texts. Any other kind falls through to a generic "cannot be set" error. I am adding three kinds to the rule type so modules can list every key they keep: listener dictionaries, the IMAP subscription list, and time deltas. For seconds, the stored form is the whole number the server writes back. So I reuse IsWholeNumber against rule.min and rule.max, even though the reader side accepts unit suffixes. A value like "1h" is therefore refused, and so is an empty string. Lists and dictionaries have their own syntax and cannot be checked as one text, so they get a clear refusal naming the settings page instead of the vague fallback.

Tests should pin down both bounds, both out-of-range neighbours, a suffixed value and an empty value. They should also check that a list key and a dictionary key are refused.